Several sources and tests no longer match the project's automatic formatting style. Running the formatter over them produces a pile of whitespace and line-break changes: wrapped initializer lists, misaligned trailing comments, one-line if/else statements, and string concatenations broken in odd places. This noise shows up in unrelated diffs and makes a format check fail. The goal is for these files to already be in the formatter's output form, so that running it changes nothing. Behaviour, test data and every message text must stay exactly as they are.

The Steam scan tests work correctly, but their layout drifts from what the formatter emits. In `SeveralLibrariesManifestsAndIndex`, the vector of expected warnings is written with its first element on the same line as the opening brace. In `EveryRootLayoutFindsTheSameGames`, the trailing comments on the `Layout` members are aligned to a different column than the `links` comment. In `UnusableListsAreNamed`, the `"\xFF\xFE"` case continues its message under the opening quote. In `InstallFolderMustLieInsideTheLibrary`, the cases table has uneven columns and an `if (...) kept.push_back(...);` whose `else skipped.push_back(...)` follows on the next line. `FilesThatAreNoPlainFilesAreSkipped` wraps a concatenated message in a way the formatter would redo.

These files were probably edited by hand without running the formatter afterwards. I want to run the formatter rather than adjust lines one at a time. That way the result is exactly what a later format run would produce, and I don't have to guess at column limits and then have the next run undo my choices. The fix is purely about layout. Changing any logic or test expectation in the same step would make the change harder to check.

I need to check that nothing observable moves. In the `"\xFF\xFE"` case, the expected message is still two adjacent string literals that join at "Nur " / "die Hauptbibliothek". Only the line break before the first literal changes, so the joined text is identical. The cases table in `InstallFolderMustLieInsideTheLibrary` only gets new padding. Every pair, such as `{"LinkOut/bin", false}` and `{"/", false}`, stays in the same order, which matters because the loop derives manifest ids from the index. The if/else there becomes five lines without braces. Each branch still holds a single statement, so control flow is unchanged. The ternary choosing between "Die Datei ist größer als 4 MiB" and "Keine reguläre Datei" keeps both literals as they are.

The same drift exists elsewhere, so I format those files in the same pass. Affected spots include:
- the text-file test's `EXPECT_EQ` on `read.error().display()`
- `read_text_file`, whose UTF-8 check fits on one line
- the Steam library reader's `is_manifest_name` and the `app_id` declaration, which both fit on one line, while the `exe_map` loop gets split
- the X11 monitor list push
- the WAV helper lambdas, which get expanded, and the `media_script` concatenation
- the audio pacer and PulseAudio setup, where `[] ()` becomes `[]()` and long calls are wrapped
- `game_log_name` and the `end_idle` signature in the poll code

None of these edits touches an expression's meaning. They should be reviewed on that basis, looking only for changes in whitespace and line breaks.

I'll watch for one risk in particular: the formatter reflowing a comment or splitting a string literal differently. The formatter does not split string literals by itself, and the split literals here keep their content. The Steam reader's warning text "ist unvollständig und wurde übersprungen." is untouched, and the tests still assert it verbatim.

No new test is needed, since behaviour doesn't change. The existing suite must pass unchanged, especially the Steam scan tests, whose expected warnings and app ids depend on exact strings and case order. The real check is that running the formatter in check mode over these files reports no differences afterwards.